When a receipt is cleared at the till, the receipt memo visibly flickers: its text, scroll bars and the QR overlay get repainted in several passes as the overlay is hidden. Clearing should look like one clean update, with no visible intermediate repaints.

ClearReceipt currently sets BelegMemo's placeholder text (13 spaces plus ULang::GetText(12)), then clears QrOverlay's picture and hides QrOverlay, one call after another. Each of these probably triggers its own repaint. Hiding the overlay that sits over the memo most likely forces the memo, scroll bars included, to redraw at once. So the user sees the text change, then the overlay vanish, then the memo redraw again, which is the flicker.

I want to group those three steps so the memo doesn't paint until all of them are done. TQuietChange appears to be an RAII helper taking a window handle that suspends redrawing for its lifetime, so I scope it to a block around just these calls on BelegMemo->Handle(). When the block ends, the helper should release the lock and produce one repaint. I still need to check that it really invalidates on release, otherwise the memo could stay stale. Clearing QRImage and disabling SumButton stay outside the block, since they aren't the memo. Testing this is mostly manual: the memo shows the placeholder and the overlay is hidden after clearing, with no flicker.